The "Previous warning repeated N times" notice is printed by two separate, identical pieces of code, one in the normal exit path and one in the fatal-error path. This is a pure refactor: both paths should emit the notice from one shared place, with the same text and conditions as today, so the two cannot drift apart.

Right now exit_nnsubs and fatal_error each check whether same_warning_cnt is greater than zero. If it is, each writes the same "\nPrevious warning repeated %d times\n" line to stderr, before its own summary or error heading. The duplication invites divergence if one copy is edited and the other is not. It also makes it harder to add the same flush in other places where repeated warnings could be lost. I'll move the check and the print into a small file-local helper next to registered(), with a short comment saying the count means folded repeats not yet reported. Both callers then call it at the same point they print today. I'm not turning it into a general "flush warnings" routine that resets the counter. Neither path resets same_warning_cnt now, and changing state here would be a behavioural change beyond this cleanup.

Output should be byte-for-byte identical. The condition stays strictly greater than zero, the format string is unchanged, and ordering relative to the total_warnings summary and the ERROR heading is preserved. A test should trigger repeated identical warnings and then end through both the normal exit and a fatal error. It should check that the repeat line appears once, before the following text, and that it is absent when there were no repeats.